The sign upload is locked to one edition's play-list format. One piece of code renders the play list, builds the frame and header tables, chooses how frames go on the line, sends, and then shows its own message boxes. Another edition with different frames, entries or end mark would have to copy the whole sequence. The send sequence (operation guard, receiver selection, data packets, entry packets, end mark, progress, send controls) should be shared. What is rendered and how it is encoded should vary per edition. The host, not the upload, should report the outcome, including how many receivers answered.

Today `SignUpload` does everything itself. Its constructor takes the frame cache, a `TreadCrossimage` encoder, fonts, the visible row count and the `ProjectModel`, and it sizes an `UploadBuffer` from the profile and the encoder geometry. `Send1Click` zeroes the play counters of the visible rows and runs `RenderPlayList`, which goes through `RenderEntry`, `RenderSlot`, `RenderBackgrounds` and `RenderText`. It checks `FrameCount` against `MaxFrames`, selects receivers, and streams `StreamPart` of each frame, with the red plane only when `StreamRedPlane` is set. Then it sends `HeaderPackets` and `EndMarkPayload`, and finally calls `CurrentPrompts().Message` for too-big, success or no-answer. It returns a bare `LinkOutcome`.

The problem is that the sending steps, which every edition shares, are mixed with the rendering and wire layout of one edition. The `StreamRedPlane` flag shows how this was handled so far: one edition difference became a profile switch inside the generic loop. I could keep adding switches like that, but every new difference in frame size, header layout or end mark would make the class harder to follow. Instead I split it along the seam that already exists. `SignUpload` keeps the operation scope, the flag and controls guards, receiver selection, `DataPacketizer`, progress and the end command. A content object answers `Render`, `TooBig`, `Receivers`, `FrameCount`, `WireFrame`, `EntryPackets` and `EndMark`. The constructor becomes link, host, profile and content.

The play-list implementation moves out with its data: `AnimationHeader`, `kHeaderWireBytes`, `HeaderBytes`, `UploadBuffer`, `HeaderPackets` and `EndMarkPayload` go into the new play-list upload file. The upload header then drops its dependencies on `projectModel`, `textFonts` and bitmap. The play-list side takes its own encoder, cross backgrounds and colour table rather than asking the host for cross pictures. The visible-row counter reset and the red-plane choice probably belong inside its `Render` and `WireFrame`, and I need to confirm nothing is lost there. `Render` still receives the host so it can report render progress and read the list top. `SelectReceivers` now takes the content's receivers, so that signature in the link needs to change with it.

The message boxes go away. `Send1Click` returns an outcome together with `SucceededCount`, and it calls a new `UploadFinished` hook on the host. The hook has an empty default like `ShowProgress` and `EnableSendControls`. The host then chooses the finished text or the error, and the upload no longer reaches for `CurrentPrompts`. The too-big case reports `TooBig` with zero successes through the same hook before returning. `Refused` and `NothingSelected` only return their result without calling the hook, so callers must still handle those two return values.

Edge cases to keep: frames counted past the buffer's room still make `TooBig` true, even though they are never encoded. The progress total stays `frames + 1`, now taken from `content_.FrameCount()`. I reuse one `wire` vector across frames so `WireFrame` can fill it without allocating for every frame. An exception during streaming must still restore the send controls through the existing guard, which does not change.

Tests no longer need fake prompts. They should pin that the stream bytes, entry packets and end mark from the play-list content match what was sent before. That includes header indices across `HeadersPerPacket` boundaries, the green-only stream when the red plane is off, and cross pictures sampled to the expected bytes. They should also check that the host receives the result with the right success count, and that a too-big list reports `TooBig` with zero successes and sends nothing.